The chapter, seek-unit and track-information playback tests each carry their own copy of the same setup: start speech capture, load empty settings, start the audio engine, and then open a single file as the whole playlist and clean up afterwards. These copies have already drifted apart, so some tests leave the language switched and others do not. There should be one shared setup and teardown that every one of these tests uses.

Right now the Chapters fixture does its own SetUp. It checks that speech started, loads empty settings text into its temp folder and initialises the audio engine. Its TearDown clears Playlist, resets CurrentTrackIndex and shuts the engine down, but unlike TrackInfo and SeekUnits it never calls SetLanguage("en"). Its OpenPaused repeats the open-then-pause steps that SeekUnits writes out inline. TrackInfo also has a near-identical Open. The three copies are drifting. I'll add one base fixture to the tag test support: PlayingTest in tagtest, holding folder_, boxes_ and speech_. It provides SetUp, TearDown, Open, OpenPaused and a Hear helper, and its TearDown always restores English.

Chapters then only needs to derive from PlayingTest and keep its Jump helper. That helper still uses speech_ and playbacktest::ActivePosition, so the members need to stay protected. SeekUnits keeps its own SetUp and TearDown for its globals, but it must call the base ones. On the setup side, the base call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed engine start stops the test. On the teardown side, ChapterList is cleared before the engine shuts down. OpenPaused in the base wraps Open the same way, so a failed open does not go on to pause a null stream. The existing chapter tests should keep passing unchanged. That is the check that nothing moved in behaviour apart from the language now being reset after each test.